The bundled list of Japan's main peaks has 1059 entries, but only 1038 load. The 21 peaks on the southern islands fall outside the Japan bounds and are dropped, so Okinawa peaks such as 於茂登岳 cannot be found. The whole list should load.

Today JapanBounds runs from 30.00 to 46.00 N and from 128.00 to 149.00 E. A mountain file's records on or outside these bounds are dropped. The search of all Japan also looks only inside them. So the bundled japan.ndb loads 1038 of its 1059 peaks, losing the 21 south of 30° N. The bounds match the start menu's overview map, but Japan's islands reach further. Okinotori-shima lies at 20° 25′ N, Yonaguni at 122° 56′ E and Minami-tori-shima at 153° 59′ E. I widen the defaults to 20.00 S, 122.00 W and 154.00 E, keeping 46.00 N. The overview map keeps its own range. Changing the file or adding a second bounds type would only hide the mismatch.

Several tests pin the old count: the start-workflow test here, the plan-start test and the sample-file test. All move to 1059. The sample-file test should still count 21 peaks south of 30° N, now from the loaded table. It should also find 於茂登岳. The bounds-edge test needs coordinates moved to the new limits, since a value equal to a bound is still dropped.